The full-disk test for the command line covers receive, export-csv, export-openhab5 and regenerate, but not import-csv. Nothing confirms that an import which runs out of space on a nearly full disk leaves every project file byte-for-byte intact. Importing a CSV list rewrites project data, so a half-written result there could corrupt a user's project. The same guarantee should be tested and hold for import-csv as for the other writing commands.

fullDiskKeepsEveryFile prepares a project, takes a snapshot of the watched folder, fills a small file system until only freeBytes are left, and runs the command. It then checks, as I read the rest of the test, that the snapshot is unchanged. The _data table picks the command and the free space. For import-csv I need an input list to exist before the disk fills up. The simplest way to get a valid list is to run export-csv on Demo before filling. The list must not live inside the project folder on the small file system. There it would take up the space I am trying to control, and it would become part of the snapshot. So I put it under m_folder->path() as liste.csv, beside the small file system, and pass it as the third argument.

I keep this to one row with page free and noSpace expected, like export-csv. I do not add a "room for project.ini" variant like receive has, because I have no clear second threshold for import yet. The watched folder stays the project, which is what an import writes into. The import command itself probably needs a look. It must stage its writes so that a failure leaves the originals untouched, and it must report lack of space with the status this test expects. The test pins both of those down.